The station reads its meters but cannot share the latest readings with other systems over Modbus TCP. A SCADA or PLC that wants channel currents, voltages, alarm bits or device state has to poll every meter itself, competing with the station's own acquisition. I want the station to optionally answer Modbus TCP read requests from its latest readings. The server should be read-only and off by default, with its listen address, port, allowed clients, client limit and idle timeout set in a [ModbusServer] section of the configuration.

Today StationSettings holds the App, History, Mqtt, Report and Notify sections, each with its own struct, bounds constants and a writer that emits only non-default keys. A Modbus server needs the same treatment, so I'm adding ModbusServerSettings next to NotifySettings with a defaulted operator== and a modbusServer member in StationSettings. Reading goes through ReadFlag and ReadBounded like the other sections. The new bounds are kMaxModbusClients at 64 and kMaxModbusIdleS at 86400. Port is clamped to 1–65535, and MaxClients and IdleTimeoutS each start at 1. The defaults are deliberately cautious: disabled, bound to 127.0.0.1, port 1502 rather than the privileged 502, up to 8 clients, and a 60 s idle timeout. An empty Bind falls back to the loopback default instead of meaning every interface, and 0.0.0.0 has to be written out explicitly. AllowFrom stays a raw comma-separated string here. Parsing it into addresses and CIDR ranges, and reporting entries it cannot read, probably belongs in the server itself.

WriteModbusServerSection is declared beside the other section writers. FormatConfiguration calls it only when the settings differ from the defaults, so existing files round-trip unchanged. Per-device unit ids (ServerUnit) and the service hookup live elsewhere. Tests should cover several things: an absent section gives the defaults, an empty Bind gives the default, out-of-range values fall back to the defaults, and a write followed by a read reproduces non-default settings exactly.